There is no way to play a recorded session journal back in the client. The client records journals, but someone who wants to watch an old session again, such as a crash, a fight or a bug report, has nothing to open it with. Launching with `--replay FILE` (optionally `--speed 1|2|8|instant`) should open the normal window and play the journal through it with no connection to the game. It should use the character's current settings and never save any of them. An unreadable or foreign file should end start-up with a clear message on standard error.

Start-up in OnInit currently sets up VxConfig (font host, registry opener, load_system_config) before it even parses the command line. It then builds the window, runs delayed_initialization, and goes on to the sound pack updater and, presumably, the connection. A replay needs two things decided before any settings are touched. The config must be read-only from the start so that nothing written later in the session can reach the player's files. It also has to know which character the journal belongs to. So I move parse_command_line ahead of the config block. I derive `replay` from a non-empty command_line.replay and call config.set_read_only(replay) before load_system_config.

I load the journal right there in OnInit, not later in the window. A bad file should fail before any window exists, print a one-line reason to stderr and exit(1). A file that can't be read at all is reported with strerror(errno) at offset 0. After constructing the journal_player, I only treat a stop_result of `foreign` as fatal, and I format it with journal_problem. Other stop results, probably truncation at the tail of a journal cut off by a crash, should still play up to the point where it stops. That leniency is intended, because replaying a crash is a main use. I apply replay_speed, and if the journal names a character I select_character_config with it. The replay then looks as it would for that player today. Read-only keeps that selection from creating or rewriting a character file.

Once delayed_initialization has run, the player is handed to window->begin_replay with the path, and OnInit returns early. The sound pack updater and everything after it never start in a replay, since a replay has no network. That needs begin_replay on the app_window interface and its implementation in the main window, which also refuses to send commands. It also needs the new includes here: the journal headers, cerrno and cstdio for the error path, and memory for unique_ptr.

Tests should pin down that with read_only set, no save changes the system file and selecting a character creates no character file. Parsing `--speed` should map "instant" to 0. It is also worth checking that a foreign file exits non-zero with the journal_problem text.